The end-to-end test helper that starts the program in a temporary folder does two jobs at once: it lays out the folder (executable, modules, ini, exercise folder, group) and starts one process. It then waits until exactly one journal file exists. Because of that, a test cannot start a second copy of the program in the same folder, and it cannot learn which journal belongs to which process. Tests of running two copies side by side need this. Existing callers must keep working unchanged.

Today `DemarrerProgramme` creates the `_Medias/Animaux` and `_Bilans/CM1` folders and copies the built executable and its files with their permissions. It then starts `plumelune` under the offscreen platform and waits up to 10000 ms for `entryList({"Bilan_*.txt"}).size() == 1`. A second process started in the same folder would never satisfy that condition, because the count is already one or becomes two. The helper also gives the caller nothing to identify the journal that was written, so a test cannot read the journal of a given run.

I'll split the helper in two. `PreparerProgramme(exe, dossier)` only lays out the folder. `LancerProgramme(dossier, p, journal)` starts one more copy. Instead of comparing a count, it takes the list of journals before starting and polls until a name shows up that was not in that list. It stores that path in the optional `*journal`. I keep `DemarrerProgramme` as the two calls chained, so current tests behave as before. In the single-process case "a new name appeared" means the same as "there is exactly one". Counting journals against a moving target would be fragile, and watching for an unknown name does not depend on how many copies already run. There are edge cases. If two copies start at nearly the same moment, the wait could pick up the other one's journal, so callers should launch them one after another. If several new names appear in one poll, the last one wins. On a timeout, `journal` is set to an empty string and the helper returns false.

A test should lay the folder out once, then launch two processes. It should check that both calls succeed and that the two journal paths differ and both exist. The existing tests that use `DemarrerProgramme` should keep passing.